The halvo-sim simulator always answers every request promptly, exactly once and NDU by NDU. So a client can't be tested against a device that ignores a request, answers late, repeats itself, or packs several answers into one write. I want a way to make the simulator misbehave like that for a chosen request kind, optionally only for its first N occurrences. It should be settable from the command line and from the installation file, so these client paths get exercised.

Today main builds the server from the parsed options and the loaded installation model. Every handler's answer goes straight through SimServer::send to nduOut, and the Telnet side writes each escaped NDU on its own. Nothing sits between a request and its answer. I'll add a repeatable command-line option, value EVENT:SUB:MODE[:N], parsed by the same AnswerFault::parse the installation loader uses, so the two sources share one syntax and one error text. The file's faults are registered first, then the command-line ones. Because faults of one kind apply in the order they were added, a file fault limited to N requests gives way to a command-line one after it. A bad value prints "halvo-sim: " plus the parser's error and exits with 1, just as other startup errors should.

I'm doing the faulting in SimServer, by holding what the handler sends during a faulty request, rather than in each handler. That way every handler, the fallback included, is covered with no per-feature code. Burst needs the link side to join NDUs into a single write, so nduOut gains a burstContinues flag. Late answers must still respect mute. Tests should pin down how N counts down, ordering between faults, late delay, doubling, and that a burst arrives in one write.